The AVX2 tuning comments leave out parts of what was measured. They say nothing about how many vectors run side by side, and they say only three to five vectors in flight are close. I want them to state the actual sweep, so that later tuning starts from true ranges and nobody repeats that work.

The Avx2 struct keeps kLevels at 3, kInterleave at 2 and kBlockSteps at 2. Its comment explains the levels and steps, one to four levels and one to three steps, but says nothing about kInterleave. The kGroups comment says two vectors leave the units waiting and that three to five are close. The file-level kGroups stays at 4 here. The sweep covered one to four vectors side by side, and up to eight groups came out close. So these constants are still the best, and only the comments understate what was tried. I am not touching any values, only the wording, so that it matches the Avx512 comments being revised alongside.

The Avx512 side does change values: kInterleave becomes 2, kBlockSteps becomes 3, and its kGroups drops from 8 to 4. That makes the two backends look alike, which is why the AVX2 notes should read the same way. Since no behaviour changes here, there is nothing new to pin with a test. The existing correctness tests should still pass untouched.